The randomized test of the configuration window never has another program write to the keyboard while the window is open. In practice a technician may apply and store a settings file from the command-line tool while the window sits locked. After that, once the keyboard is plugged in again, the window must read and keep what the keyboard now holds. It must not push back its older values. The test should cover that sequence, alongside the existing faults, and should not count the other program's reports against the window. It matters because a silent revert would undo a file the user just stored.

Right now the harness's technician actions all go through the window and its core, and the keyboard actions are only faults: unplug, swap, dropped or held replies and the like. When a keyboard is found, `Found()` clears every set in `m_allowed` and remembers how many reports have been written. The report check then judges everything written since. While the window is locked, a report is only acceptable if its command was pending at the moment of locking, per `m_pendingAtLock`. Nothing ever writes to the keyboard behind the window's back, so the case of a second writer is untested.

To add that writer, I want it to take exactly the path the command-line apply takes: read the configuration, lay the file's fields over it, send the flags, thresholds and ID-number reports, check the read-back, and store. Today that logic is a free `Change` function in the tool's own code, which takes a session. I don't want to copy it into the test, because the copy could drift from the real thing. So I'll make `Change` a member of `KeyboardSession` and add `ApplyFileFields` there, wrapping `CopyFileFields` and the three commands. The tool's `ApplyTo` and `RunSet` then call the session instead, and the free declaration goes away. The test can open a `KeyboardSession` on the same bus and call `ApplyFileFields` with store set.

The new action has to be narrow to stay meaningful. It only runs when the window is locked, nothing is pending in options, thresholds, ID number or store, and the keyboard is plugged. Otherwise the window's own reports would interleave with the other program's and the check couldn't tell them apart. Before applying, I lift held replies, dropped replies and failed writes and pump, so the session can actually finish. I also give the session short reply timeouts of 50 ms so it never stalls the run. If `Open` does not come back `Done`, nothing is applied, and that's fine.

The file itself comes from a seeded generator. It uses a random version from `kVersions` and fills as many fields as that version has lines, in `kFileOrder`, with flags 0 or 1 and other fields up to 255. Each value goes into `m_allowed` for its field, so the reports may carry either the file's values or the keyboard's own. The check for those reports must skip the locked-window rule, so I set a member flag around `Check("apply")` and add it to that condition.

Afterwards I unplug, pump, plug and call `Found()`. Here the old clearing is probably wrong. After replug the window reads what the keyboard holds, and later legitimately sends those values back. With empty sets, nothing would cover the file's stored values. So `Found()` should seed each field's allowed set with the keyboard's own value from `m_bus->FirmwareState()`, taken before anything is sent to it. That also widens ordinary replugs: the allowed values start from the keyboard rather than from nothing.

The action needs a name in `kActNames` and a weight in the generator; I'll give it 2. With that, the test pins down three things. The other program's reports are consistent with the file or the keyboard. After replug the window sends nothing outside what the keyboard holds. And at the end, once the faults stop, the keyboard and the record agree, with the stored file in place.